Turning a year, month and day from a return file into a day count currently has to go through QDate. That is heavy for code that reads every row. We want a lightweight way to get the same day count for any real date in years 1 to 9999, and a clear "no such date" answer otherwise. It must agree exactly with what the QDate route gives, so results do not change.

Today a date field becomes a TDateTime by building a QDate and passing it to ToTDateTime. DataRetorno raises EConvertError when the text is not a date. For per-row parsing, I want a plain function that takes year, month and day and returns an optional TDateTime. It should return nothing when the date does not exist. I check validity myself: the year must be from 1 to 9999, the month from 1 to 12, and the day from 1 to the month's length. February gets one extra day under the Gregorian leap rule. Then I count days with the era-of-400-years method, starting from 1 March of year 0, subtract the offset to 1970, and add 25569 so that 30/12/1899 is day 0. This avoids any QDate construction and any exceptions.

The risk is disagreeing with QDate anywhere. The test walks every day from 1890 through 2110 and compares the result against ToTDateTime(QDate). It also pins the edges:
- 1/1/1 and 31/12/9999
- 29 February in 2000 and 1600, which exist, and in 1900 and 1700, which do not
- 30 February and 31 April
- year 0, month 0, month 13 and day 0

For each edge case the test first asserts that QDate's own validity matches the expectation, so a test that passes really means the two routes agree. The declaration also has to go in the header next to DataRetorno.